Clicking the web link in the About box opens whatever text is stored as the settings' web address, whatever kind of address it is. It should only open proper http or https addresses with a real host. Anything else should be ignored, so the button cannot launch local files or other schemes.

Today OnBnClickedWebLink probably turns theApp.m_strWebAddress into a QUrl and hands it to the UI layer's URL opener unchecked. So a file path, a javascript: string, an ftp address, or plain text without a scheme goes straight to the system. I want to parse the string strictly, then open it only if the result is valid, its scheme is http or https, and its host is not empty. That rejects "http://" (no host) and an address with a space inside the host. I am choosing not to use QUrl::fromUserInput or to add a default scheme. That would quietly turn "www.example.invalid" into an http address, and I would rather treat a schemeless value as a bad setting than guess. Otherwise the handler does nothing for a rejected address.

The existing test must still show a valid https address being opened exactly once. I will extend it to run a fresh CAboutDlg for each rejected form: file, javascript, schemeless, host-less http, ftp, and a space in the host. After each one, openedUrls must still hold only that first entry.